The IDN receiver emulator counts lost sequence numbers, closes and timeouts, and for continuous waves it counts gaps and late chunks. For frame mode it counts nothing about timing. A real receiver plays frames one after another, each for its own duration. If the next frame arrives after the queued ones are all drawn, the receiver has gone dark, and the emulator cannot report that. We want the emulator to count such underruns and expose the count, so tests can check whether a sender keeps far enough ahead.

On a loaded machine the emulator's own thread can also wake late and record arrivals late. That produces underruns nobody sent. We want a way to have the emulator run with real-time priority, like a receiver on its own processor, without failing when the system refuses it.

Right now `frameFertig` assembles the frame from `teile_`, stores it, bumps `frames_` and calls `beiFrame`. It never looks at how long the frame is meant to play. The frame chunk header holds a duration in its last three bytes, but `nachricht` skips those four bytes without reading them. So the emulator doesn't know when its queue would run empty.

I'll read the duration as a 24-bit microsecond count into `frameDauer_` when a frame chunk starts. I'll also keep `spielEnde_`, the moment the frames received so far are finished drawing. When a frame completes, `spielEnde_` becomes the larger of itself and the arrival time, plus the frame's duration. That way a frame that arrives early queues behind the others, and one that arrives after a gap starts playing on arrival. A frame counts as an underrun only if something was queued (`spielEnde_` at zero or above) and it arrives after `spielEnde_`. I'll add a small slack, `kSpielraum`, of 2 ms, because the emulator's wake-up can lag a real arrival. I considered measuring gaps between arrivals instead, but that ignores how much the sender had already queued, and the queued amount is what matters.

Edge cases. Before the first frame, and after the channel closes, nothing is queued. So `spielEnde_` goes back to -1 on an explicit close message, on a close flag on a channel message, and on the one-second timeout in `lauf`. Otherwise a fresh session would start with a bogus underrun. `unterlaeufe_` is guarded by `m_` like the other counters, and `unterlaeufe()` locks it. The header comment and the `Optionen` documentation need updating to describe the playback model.

For the scheduling side I'll add an `echtzeit` option, default off. When it is on, `lauf` calls `netz::echtzeitAnfordern(20)` first, and a refusal is simply ignored. The Ether Dream emulator gets the same treatment. A test should send frames with a known duration. Sent faster than real time they should give zero underruns. With a pause longer than the queued time they should give exactly one. After a close and reopen, the first frame should give none.